On a fine mesh, most triangles cover a single row, yet the triangle fill still runs its general multi-row setup for them. That makes the most common case slower than it needs to be. The one-row case should be quicker, and its output must not change at all: the same span, depth and value per column, bit for bit. There should also be a test that pins down how a one-row triangle is drawn.

Today `fillTriangle` clips the row range to `rFrom..rTo` and then always constructs `longEdge(a, b)`. The short edges `low` and `high` are built lazily, only when a row first needs one. When `rFrom == rTo` this is still more work than needed. That single row, at `zFrom`, needs only the long edge and whichever short edge it crosses. I can choose that edge directly. If `lowUsable` holds and `a.z <= z <= c.z`, it is `a..c`. Otherwise, if `highUsable` holds and `c.z <= z <= b.z`, it is `c..b`. If neither holds, nothing is drawn. The comparisons are inclusive and the low edge is tried first, so a row exactly on `c.z` takes the low edge.

Rather than only reordering the scalar code, I put the two edges side by side in an SSE2 register, one per half. I keep the order of operations that `Edge` uses: the reciprocal of dz, times each delta, then the start plus k times (z − z0). Keeping that order should make the results bit-identical to the general path. I then pass them to `fillSpan` and return. The path is guarded by `__SSE2__`, so other builds keep the existing code, and the long-edge construction moves below the guard.

The test should draw two one-row triangles: one whose row crosses the lower short edge and one whose row crosses the upper. It checks every pixel of the canvas, both the exact span columns on row 10 and the background everywhere else. Inside the span it also checks the colour and the float depth, each linear in the column. The corners sit on binary fractions so exact equality holds.